On desktops that name no icon theme, or only the bare hicolor one, the program's icons stay blank even when the GNOME Adwaita theme is installed. In that case the icons should come from Adwaita. Any theme the desktop or user set must be kept.

UseDesktopIconThemes first gathers the search paths. It then looks at QIcon::fallbackThemeName(). If that is empty or "hicolor" and no "document-open" icon resolves, it sets Adwaita as the fallback theme. The trouble is that it checks the wrong name. What the desktop actually names is QIcon::themeName(). The fallback is probably only consulted after the primary theme, and it is probably often "hicolor" no matter what the desktop picked. So the test does not reliably tell whether the desktop named a theme, and a fallback alone probably does not bring in the icons. The current code also sets Adwaita without knowing whether it is installed.

I'll decide on QIcon::themeName() instead. Only when it is empty or "hicolor", and the probe icon is missing, I make Adwaita the theme itself. I then probe again, and if Adwaita still yields nothing, I restore the previous name so no bogus theme is left behind. A theme set by the desktop or the user never enters this branch. A test should pin three cases: a named theme stays untouched, an empty theme becomes Adwaita when Adwaita provides the probe icon, and the old name is restored when it does not.